When the run walks a group through the command pipeline, it still sends a HEAD for every article, one per article. The server's overview data could settle many of those articles without a HEAD. The walk should use that overview where the server offers it, with overview blocks sent ahead like the HEADs. The pipeline's header comment should describe this correctly.

The header comment of this file says the plan handed to the pipeline covers the HEADs of a group's walk and the BODYs of a set's parts. The walk is now changing. The run's plan can include an overview block command, an XOVER, which ends the plan because nobody knows what the reply decides until it arrives. The pipeline now treats XOVER as a plannable command that it claims and sends ahead. It also reads a 224 reply to it, and a 215 reply to a LIST command, as multi-line. So the comment's list of what is sent ahead would be wrong if I left it alone.

In this file the only edit is to that paragraph: it names overview blocks next to HEADs as part of a group's walk. I re-wrap the rest, keeping the same wording about held replies, dropped replies, rewriting a bare BODY, and the count and byte bounds. The real work lives elsewhere: claiming XOVER in SendLine, the multi-line detection in EndsReply, and PlanHeads in the run. The tests should check which numbers get a HEAD per group when the overview is standard, full or refused.